Test installations built for the application lack the postcode format data that the postcode-cleaning library expects to find in the installation's Config directory. Without it, postcode cleaning cannot work properly in these installations. Every generated installation should carry that format data, taken from the same Google address data already used for the reference data. Building many installations in one process should not keep re-reading the same address data.

Right now fnbMakeInstallation chains fnbCopyBin, fnbWriteConfig, fnbWriteInfoFiles, fnbWriteImages and fnbMakeDatabase. None of them puts postcode formats into Config, so the cleaning library has nothing to read. The formats can be built from the address data directory that TrecReferenceSources already points at through stAddressDataDir. I plan a step that builds the formats with fnbaPostcodeFormats and writes them under Config with fnbWriteFile. The step goes right after fnbWriteConfig, which probably creates or fills Config.

fnpReferenceData already caches per source in a static map, so I follow the same pattern. The new cache is keyed by the address data directory. A differently configured source gets its own entry, and repeated installations reuse the bytes. An empty result means failure: I return false and keep the error that fnbaPostcodeFormats set, and I cache nothing, so a later call can try again. The file name comes from cstPostcodeFormatsFile in the postcode rules unit, which keeps writer and reader in step. That name should be checked against what the library actually opens.

A test should check that a built installation has the file under Config and that it is not empty. It should also check that a missing or bad address data directory makes fnbMakeInstallation fail and sets an error.